Today, opening a teacher's exercise test file (".test") in the workbench loads its cases into the editor as if they were a program. That is never what a student wants. Opening a test file should open the program of the same name beside it, if there is one. If there is none, the editor should be left empty for a new program of that exercise. The exercise (its mnemonic set and task) should then stay in effect. Once that program is first saved, it should find the exercise again when opened later. A recovered unsaved copy should come back to its exercise too.

Right now `TDocument::Load` hands any path straight to `Read`, so a test file ends up in the editor as program text. The exercise controller only hears about programs, through `FollowProgram` with a path. It finds the test file from that program's name. An untitled text therefore has no way to be tied to an exercise. I can handle the redirect in `Load` itself, because every route to a file goes through it: Open, OpenFile, recent files and dropped files. When the suffix matches `kTestFileExtension` without its dot, compared case-insensitively, and the path is a regular file, I build the sibling from `completeBaseName` plus the program extension. That extension is ".txt", the one the file dialogs add. If the sibling exists, I load it recursively. If not, I emit `exerciseOpened(path)` and return true without reading anything.

The document should not know about exercises beyond this one signal. So I add three signals and leave the bookkeeping to the controller. `savedUnder` fires when a path picked in the save dialog is actually written. That happens in both `SaveAs` and the save branch of `AskSaveChanges`. It tells the controller that the pending exercise now has a program, so it can record the test file for that program in the settings. `recovered` fires in `Recover` with the recovered name, which is empty for an untitled text, so the controller can look up the exercise again. I rewrite `AskSaveChanges` as an explicit check so the signal fires only after a successful write. A failed write still returns Cancel.

I still need to check that the empty editor really is cleared and untitled after `exerciseOpened`; probably the save question already ran in OpenFile before `Load`. Tests should cover these cases: opening a .test with a sibling program loads that program; opening one without a sibling leaves the editor untitled with the exercise's set in effect, and Save as then remembers it; a recovered copy re-enters its exercise. A directory named like a test file should not be taken for an exercise.